When a table editor menu command fails with an exception that no handler expects, the failure should not escape or tear down the window. Today a plain std::exception, as opposed to a database or Duraz error, can escape. The user should get an error message with the exception's text. The window and the open table should stay as they were, current record included.

The grid's handlers in TzGrid (currentChanged, ToggleLogical, RestoreCurrent, AppendRow) catch only EDatabaseError and, in currentChanged, EDurazError. Any other std::exception, such as a std::length_error thrown from deep in the standard library, passes through them. The same gap probably exists wherever menu actions like miFileExportHtml are dispatched, and that path still needs a look. The outcome I want is that the user sees the exception's what() text through Ui().ShowMessage as an error and the editor keeps working. I widen ToggleLogical, RestoreCurrent and AppendRow to catch std::exception, since each already reports e.what() and recovers in its own way. In currentChanged I keep the EDurazError handler, because ShowDurazError is more specific. I add a std::exception catch after it so the specific handlers still win.

The test uses a ScriptedUi whose SaveFileName throws std::length_error, then triggers the HTML export with the cursor on row 1. It checks that exactly one message appears and that its text is the exception's text. It also checks that the window is visible, the table is active and RecNo stays at 2.